Moving a cursor on a chart should be cheap, but today each step repaints the whole plot widget. The data is left as drawn, yet every picture is composed again over the full plot for what is really a few columns of change. Dragging a snapped cursor across eight dense series is therefore slower than it needs to be. A cursor step should repaint only the strips the cursor leaves and enters, and the screen afterwards must look exactly as it would after a full redraw. Axis changes, new data, resizes and anything else that changes the data's picture must still repaint everything.

Cursors already live on a layer of their own above the data and marks. After a move the code calls `cursors->replot()`. The existing test CursorMovesRepaintTheCursorsWithoutRedrawingTheData checks only that the data is not redrawn: it counts full replots and expects an axis change to add one. The cost is elsewhere. QCustomPlot's layer replot redraws the layer's picture and then asks the whole widget to repaint, so every layer's buffer is blended over the full plot rectangle.

I want a cursor step to redraw the cursor picture and then update only a region of the widget: the full-height columns where the cursor was and where it now is. The layer header gets a helper that works out those columns from the visible items on the cursors layer. If anything on that layer is not a vertical cursor line or a mark on one, it falls back to the whole plot. A second helper redraws the picture and repaints only the given region. I considered a separate overlay widget for the cursors, but that would duplicate QCustomPlot's layering and its pixel ratio handling. Hooking the region into the existing layer keeps the drawing identical to a full replot. If the plot's pictures are out of date, for example because a full redraw is queued, a partial repaint would show stale data, so that case must take the whole-plot path.

Several edge cases need care. A snapped cursor draws a mark on the point, so its strip must be wide enough to cover that mark as well as the line. A cursor moved to the exact right edge of the range lands on the last pixel column. A cursor coming in from 1e12, or going out to -1e12, has one end off the plot, and that end contributes no strip at all. The other cursor stays put; its strip may be repainted along the way but must not widen the region to the whole plot.

The test needs to see what Qt is actually asked to paint. An event filter on the plot can accumulate the region of every paint event during one step. Each case should then assert four things: the region is not empty, its area is under a tenth of the plot, and it contains the pixel column of both the old and new positions at mid-height whenever those lie inside the plot. Regions are the real risk, since a strip slightly too narrow leaves a ghost line. So I also grab the window from the screen after the step, force an immediate full replot, grab again, and require the two images to be equal. Running the cases in sequence matters, with snap toggled between them, because each case starts from where the previous one left the screen.

A second test pins the other side: an axis range change, more data, a resize, and a cursor move issued while an axis change is still queued must each paint a region containing the full plot rect.

The benchmarks also need to change. A grab paints the whole widget regardless, so it hides the gain. I add Screen variants of the drag step and the group cursor step in which the chart is shown and only the event loop repaints. The full-redraw counter stays in place to confirm that the data is never redrawn.